Every scenario access today takes the scenario lock exclusively, reads the file and parses it again, even when it only looks. Concurrent read-only calls therefore queue behind each other, and a process that queries repeatedly pays for a full parse each time. Read-only access should run alongside other readers. A process that has already parsed the file should reuse that result when the file has not changed. Writers must still be alone, and nobody may act on a stale or half-settled scenario. Queries that turn out to need a write must still be able to do it.

Right now `Transaction::begin` always calls `lock_.acquire(file_, reason)`, which is the exclusive flock. It then runs `load_scenario_file` into the member `doc_`, falls back to `default_scenario()` when the file is missing, settles `started_ago` tasks into absolute `start` times, and loads the message table. So every query blocks every other query. Every transaction also reads and parses the whole file, even if nothing has touched it since the last one in this process.

I want `Transaction` to take an access kind. A query takes a shared lock and anything else takes the exclusive one. The parsed document moves out of the transaction into one process-wide record, and `doc()` returns it. That record holds the resolved file, its `FileStamp`, a `reusable` flag and a `version` counter. When a query finds the record reusable for the same file, it passes the known stamp to the new `read_state_file` overload. On `kUnchanged` it keeps the document and does not bump `version`, so `version` counts only the documents actually parsed or changed. Exclusive transactions never pass a known stamp and always read fresh. That is deliberate, because they may write, and I'd rather not trust a cache there. `reusable` is cleared before each read, so a failed read or parse leaves nothing to reuse.

The subtle part is the stamp itself. File times may come from a clock that only ticks every few milliseconds. A write that lands just after a read could then leave device, inode, size and both times identical. So a freshly parsed document becomes reusable only when its newer time is more than `kStampSettleNs` (100 ms) in the past. Otherwise the next query simply reads again. A cheaper check on mtime alone would miss in-place changes that only move ctime. It would also miss replacements that keep the time but not the inode, which is why the stamp carries all five fields.

A query cannot write, yet two things in `begin` write. The first is a missing file that must be filled with the default. The second is a task still giving `started_ago`, which `settle_task_starts` must pin to a `start`. For both I release the shared lock and call `begin` again in exclusive mode. That call never recurses further. I factor the walk over unsettled tasks into a template, so `has_unsettled_task` can test a const document and `settle_task_starts` can keep changing one. The lock header states that going from shared to exclusive is a release and a new wait, not an atomic change. So `make_exclusive` re-runs the whole `begin`, which reads the file again. Callers must treat the document as new afterwards. The call layer probably handles this with its `writable()` and `restart`: it upgrades and starts the call over. `mark_changed` under a shared lock is a bug in the caller, so it aborts loudly instead of writing silently.

Beyond this file, the `Transaction` declaration needs the access parameter, `doc()`, `version()`, `make_exclusive()`, a private `load`, and `begin` taking a `LockMode`. The `doc_` member goes away. `load_scenario_file` now has to handle `kUnchanged` in its switch. It passes no stamp, so it can't really get one, and it can fall through with `kRead`. Read-only callers still need a look, so that they actually ask for query access.

Tests should pin these down:
- Two queries on the same scenario hold the lock at once, while a writer excludes them.
- A second query in one process with an untouched, settled file leaves `version` unchanged.
- A write by another process between queries is seen.
- A write within the settle window is never served from the cache.
- A query on a missing file or on a `started_ago` task ends up writing the default or the settled start.
- `mark_changed` in a query aborts.